Writing the genotype count text for each unit is slow. Every "first/second:count" entry is built from several small string appends, and this runs for thousands of units in every block. The entry text should be assembled with less overhead, and the output must stay byte for byte the same, including for long allele labels and counts wider than 32 bits.

At present append_genotype_count skips zero counts. For every other entry it adds a comma when the text already holds something, then appends the first label, a slash, the second label and a colon, and then the count formatted by std::to_chars into a 24-byte buffer. That comes to about six appends per entry. Each one checks capacity and may grow the string. Labels are short at nearly every unit, so I want to build the whole entry in a 64-byte stack buffer and append it to the string once. A faster string builder would also work, but it adds a dependency for a very small gain.

The size test has to be exact. I reserve 24 bytes for the comma, slash, colon and digits, and I fall back to the old per-piece path whenever the two label sizes plus 24 exceed 64. That keeps the label copies from writing past the buffer, and the output for long labels stays unchanged. A test should mix labels of length 1 with labels of length 30, use counts above 32 bits, and compare against text built by hand. It should also confirm the comma rule and that zero cells are left out.